The PoSceneView header says nothing about why a one-pixel border can lose its left and bottom edges on some rasterisers, such as Mesa, or how to get all four edges to show. It also doesn't explain why addWriteReference is overridden. Document both so users and maintainers aren't left guessing.

PoSceneView builds "background" and "border" geometry from its visibility fields, and the class comment already says the geometry and appearance kits are not written to files. What it doesn't explain is how the border looks on screen. Its lines sit exactly on the viewport edges, and a rasteriser that lights the pixels to the left of and below such a line, as Mesa does, puts the left and bottom lines just outside the viewport. The view's update area then clips them away. A user who sees only two border edges needs to know that setting drawStyle lineWidth 2 in "borderApp" makes all four show. I am documenting this rather than changing the geometry, because a different rasteriser could break an inset.

The addWriteReference override has no comment today. I want a short note saying it keeps the appearance kits out of written files, since Coin would otherwise write them for their own content. This is comment-only work, so behaviour and the interface stay the same and there is nothing new to test.